The code that decides whether a standard logger would log a query hand-rolls the same small pieces many other modules also hand-roll: reading a dict entry as "present, absent, or a raised error", asking an object for its truth value, checking whether an instance uses the generic attribute lookup, and checking whether its own attribute dict overrides a name. Each copy handles errors slightly differently. I want these checks to behave identically everywhere, so a fix in one place reaches every caller, while the logger shortcut still gives the same answers it gives now.

Today `item` in this file wraps `PyDict_GetItemWithError`: it throws the pending error on failure and otherwise borrows the value, which may be null. `truthy` wraps `PyObject_IsTrue` and throws on a negative result. `may_log` reads `Py_TYPE(target)->tp_getattro` directly to see whether the type uses `PyObject_GenericGetAttr`. It fetches the instance dict with `PyObject_GenericGetDict` and runs `PyDict_Contains` for the level method name and for `isEnabledFor`. The same dict-lookup and truthiness wrappers appear in other modules under names like `member` and `get_or`, and in `Settings::present` and the memo's `find`. Each module keeps its own copy.

I am moving these into the runtime's values header as `rt::dict_item`, `rt::truthy`, `rt::has_generic_attributes`, `rt::instance_attributes` and `rt::instance_holds`, and deleting the local copies. `dict_item` returns an owning `nb::object`, which is empty when the key is absent. Callers now test `is_valid()`, not a raw pointer, and they need no `nb::borrow`. In `kept_entry`, I split the record copy into `list_copy` and `record_with`. The caller then holds the copied extras list itself and does not have to look it up again in the copied dict. That removes the second lookup and its error branch.

There is one edge case in this file. `is_enabled` reads `disabled` and `_cache` from the attributes dict. I am letting it accept an empty attributes handle and skip the cache read in that case, so it falls through to the real `isEnabledFor` call. If the shared `instance_attributes` can return nothing, for example for an instance without its own dict, the shortcut still gives the correct answer. `instance_holds` has to treat an empty handle as "holds nothing". I need to confirm that in the helper. The rest of the logic stays as it is: a truthy `disabled` returns false, a cache hit returns that entry's truth value, and anything else calls the method with the level number.

Tests should pin down several cases. A disabled standard logger answers false without calling `isEnabledFor`. A cached level is answered from the cache. A logger whose instance dict overrides the level method or `isEnabledFor` is called every time. A type with a custom `__getattribute__` bypasses the shortcut. A dict key whose comparison raises propagates that error and is not treated as absent. A logger instance without its own dict still gets a correct answer. The JSON readers should keep the same errors and empty-list results, and the requirement memo should still hand out copies whose extras can be mutated without touching what is kept.